The share tests check that the window never stalls longer than a fixed limit while a network share hangs or answers slowly. On a loaded machine, with another build running beside the tests, they fail even when the window behaves well, because the machine's own pauses are counted against the window. These tests should fail only for the window's own stalls, never for a busy machine. Their failure messages should also say what limit was applied, not just the measured stall, so that a failure can be read at a glance.

Today every share test ends by comparing the StallWatch's worst gap against kLongestStall, the same constant in all four places. When the check fails, the message prints only the number from watch.worst(). That bar holds on an idle machine, but the measured gap is made of two things: what the window does on its thread, and whatever the operating system takes from the process when other work competes for the CPU. A parallel build can push the second part past the bar, and the test then blames the window.

The shared helpers will gain machineStall(), which runs a StallWatch while the thread only waits for about a second and returns the worst gap seen. That is a direct sample of what the machine costs right now. I'll keep a bar_ member, initialised to kLongestStall, and in init() set it to kLongestStall plus machineStall(), so each test function gets a fresh measurement taken just before it runs, with the share already set to answer at once. Raising the constant instead would hide real regressions on quiet machines. Skipping the check when the machine seems busy would throw away the signal entirely. Adding the measured idle stall keeps the bar tight when the machine is calm and loosens it only as much as the noise requires.

Each of the four stall assertions then compares against bar_, and its message reports both the worst stall and the bar, for example "N ms, bar M ms". That makes a failure clear even when the bar has moved between runs. The edge case is a machine whose load jumps after init() has sampled it, which could still fail a correct window. A single one-second sample is a trade-off against run time. The cost is one extra second per test, which seems acceptable.

Nothing else in this file's logic needs to change. The tests should still show that a hung share doesn't freeze the window. With the machine idle, bar_ stays close to kLongestStall, so a real regression in the window still trips the check.